Every time a scan repaints the cart list, each row the scan moved measures its amount, line total and unit price texts again, even though those texts have not changed. That repeated measuring slows scan-to-screen. Widths of texts already seen should be reused, so scanning stays fast as the cart grows.

The cart item delegate already caches the two reserved widths, "00,000 x " and "-999,99 €", once per font in m_reserved. In geometry(), though, it still builds a QFontMetrics and calls horizontalAdvance on every paint for the amount text, the line total and the unit price. A scan moves the rows below it, so each of those rows is measured again with the same texts. I plan to widen the cached struct to hold a QHash of text to width next to the reserved widths. That way a font change drops both together, because the whole struct is rebuilt when the font differs. A separate cache keyed on font and text would have to repeat that invalidation.

I will also add a textWidth helper that looks the text up first and measures only on a miss. The accessor has to return a mutable reference so the helper can insert. The cache needs a bound so a long day does not keep growing it. Clearing it once it reaches a size limit is simple, and that is enough, since a till shows only a few dozen texts at once. A test should check that the widths match the direct measurements, that changing the font resets the cache, and that the cache is cleared at the limit. The scan benchmark should take a cart length, so a longer list can show the effect.